After a 3D-tiles to S3M conversion finishes, the application's resident memory stays high even though the conversion's memory has been freed. This holds whether the export succeeds or fails. Memory should go back to the system once a conversion ends, so long sessions don't keep gigabytes they no longer use.

The conversion runs on worker threads. glibc serves threads' allocations from malloc arenas apart from the main one, shared among threads rather than one per thread. When the buffers are freed, an arena hands back only the free space at its top, so most of the freed memory stays with the process. `DataTo3DTiles::ReportResult` is where the conversion's outcome arrives. It shows a success message and closes, and from the code I read here it probably shows an error otherwise. Nothing in it asks the allocator to release memory. The renderer has the same problem with pager-loaded tiles when a layer is removed, and it is handled there with `malloc_trim(0)`. So I use the same call here for consistency.

The trim goes at the very top of `ReportResult`, before the branch on `result.ok`. That way failed conversions release their memory too, and the trim runs before `close()` on success. Including `<malloc.h>` ties this code to glibc. If other platforms are built, this needs a guard, which I still need to check. A test should compare RSS before and after a large conversion finishes, for both the success and the failure path.